After logout, the user store still keeps the previous user's legal name, so the next screens can show it until a fresh user-info query arrives. Logging out should also drop the legal name, along with the identity number, so nothing personal about the last user lingers for whoever uses the device next.

Today, logging out resets the login flag, issueBank to -1, currRank to "0" and balanceAmt to "0.00". It deliberately keeps userName, and the store test pins that the name "王小明" survives. It also keeps minRate and UUIDString, which belong to the device or configuration rather than the person. The name is the odd one out: it describes the person who just left, not the app. I want userName in the set of fields that logout clears, alongside the figures. minRate and UUIDString should still survive.

In the field table, that raises the number of cleared fields from 27 to 28. The totals of names, keys and archived fields do not change. The logout test should check that userName ends up empty. It should also check that idNo is empty, so the identity number is pinned rather than assumed. The minRate and UUIDString checks stay as they are. Screens that read the name or the card state after logout, such as the home screen's add-menu cases, probably need their fixtures reviewed so they match a fully cleared store.